The CSV playback header reader reports its problems through whatever global dialogs happen to be installed. A missing file, a malformed header, or a note that the data was already filtered all pop up dialogs. Core code therefore cannot be used or tested without that dialog machinery in place, and the caller has no say in where the messages go. The reader should hand its messages to a destination the caller provides, with the same wording and kinds as today, so the window can still show them while tests and other callers simply collect them.

Today ReadCsvHeaderForPlayback takes the reader, the file path and the header to fill. It reports through the process-wide dialogs, which is why its test installs a RecordingDialogs and then checks Saw against the texts. The texts include the "Data has been already filtered withHP:1.0Hz;. Turn filters off" note, "Cannot open " plus the path, and "Wrong header of the csv file. Quit". Because the reader reaches for a global, a caller cannot redirect its messages, and every test has to stand up dialog scaffolding just to observe them.

I am giving the function a MessageSink parameter and routing every report through it, using the same Tell helper other core units are moving to. I am not keeping the global and letting tests swap it. That would leave the dependency hidden. An explicit argument also matches the Messages members that the recorder, player and output session are getting. By the other core units' tests, an empty sink only logs, so a caller that forgets to pass one loses the dialog silently. I therefore have to check each caller of ReadCsvHeaderForPlayback, probably the playback path, and make it forward its own Messages sink. The window end would supply DialogsSink so the operator still sees the same boxes.

The message texts must stay byte-for-byte the same, including the missing space in "withHP". The filtered note is a report on success: the function still returns true and the header is fully parsed. Each failure must still leave the reader closed. The test checks IsOpen after every bad file, so routing messages differently must not change the order of closing and reporting.

In the test, I am replacing RecordingDialogs with a TOperatorLog and passing told.Sink() into every call. The good file must still yield the Qrx7Flex model, serial 1234, the Pz reference, trigger source 0, 4 columns and the three titles. The filtered note must appear in the log, and the next line read must be "1,2,3,4". Each bad file must return false, leave its exact message in the log, with "Cannot open " plus the full path for the unopenable case, and leave the reader closed. The Dialogs include can then go from this test.